Devices built on the PnP device base hand IRP_MN_QUERY_CAPABILITIES down to the bus, so the bus sees the query at every plug-in and the answer never says that the board may be pulled out without warning. The device should answer the capabilities query on its own and report SurpriseRemovalOK, so that surprise removal is announced as expected. The request should succeed, leave the device's busy count balanced, and never reach the bus. The tests also need to use the char16_t driver names that DriverLoaded now takes.

Today a device that is not yet started forwards the capabilities query like any other PnP minor it does not handle. The plug-in journal therefore begins with "bus:QUERY_CAPABILITIES" before "bus:START", "fdo:start", "fdo:query_pnp_device_state" and "bus:QUERY_PNP_DEVICE_STATE". Nothing on the way sets SurpriseRemovalOK. The journals in the failure test expect the bus entry as well: the failing start case and the case where the state query fails.

What I want is for PnpDeviceBase to own the answer. A new AnswerCapabilities takes the current stack location's DeviceCapabilities.Capabilities. If that pointer is non-null, it sets SurpriseRemovalOK to TRUE. In every case it completes the IRP with STATUS_SUCCESS through CompleteRequest. A null pointer does not fail the request. I only have to make sure nothing dereferences it.

The code also suggests another route. I could pass the IRP down through PassOn or ForwardPnp and set the flag on the way back up. That needs a completion routine, or a synchronous forward, plus more busy-count bookkeeping. For this framework the bus's answer adds nothing the device relies on. Completing in place is simpler and easier to test. It also removes one bus round trip from every start, which is why the expected journals lose the first entry.

The busy count needs care. PassOn takes a releaseBusy flag, so dispatch probably holds a busy reference while a request is in flight. CompleteRequest has to release it just as forwarding would. I still need to check that CompleteRequest does this rather than assume it. The test pins it down: after the query, BusyCount must still be 1, the value a started device idles at.

The test hooks go in two places. In the plug-in test the expected journal becomes "bus:START", "fdo:start", "fdo:query_pnp_device_state", "bus:QUERY_PNP_DEVICE_STATE". Then I clear the journal and build a DEVICE_CAPABILITIES with its Size set. I send a TestIrp for IRP_MN_QUERY_CAPABILITIES sized to the device's StackSize and wait for it to complete. The test checks STATUS_SUCCESS, checks SurpriseRemovalOK, confirms that no "bus:" entry appeared and that the busy count stayed at 1. In the failure test, the failing start journal becomes "bus:START", "fdo:remove", "bus:REMOVE". In the state-query failure case, the bus entries shrink to just "bus:START".

Separately, kernel::pnp::DriverLoaded now takes a char16_t name. The TearDown check therefore uses u"wdmpnptest" instead of a wide literal, matching the other test suites moving to u"" strings. It is a mechanical update, but the file will not build without it.